The data display has no right-click menu, so the only route to the format settings is elsewhere. Right-clicking the display should offer "Format Settings...", open the settings modally and, on OK, redraw the graph with the cursor still on the same sample.

The resource module built in MakeModule defines dialog templates, records and images, but no menus. The dialog therefore has nothing to load when it gets a context-menu message. I am adding a menu template with the id kDataDisplayMenu. It holds one "Data Display" popup with one string item bound to kFormatSettingsCommand, and I assign it to m.menus. Menu.h is needed for MenuTemplate and the MF_ flags. The dialog loads the menu inside a CResourceModuleScope and takes GetSubMenu(0), so the popup has to be the first top-level item. Its title is never shown.

On the dialog side, OnConfigure and OnDataCentric call UpdateReadout and then BuildPlot. The header says a bare rebuild puts the cursor at the start of the range. I am moving the index-preserving part of RequestRebuild into RebuildKeepingCursor and reusing it there and after Format Settings returns OK. The handler does nothing if m_pSettings is null or already has a window. I should test that the menu resource loads and that after OK the cursor index is the same as before.